The find-and-replace dialog drives editing and undo on its own. It builds a QRegularExpression from the search options, calls the find and replace helpers directly, and wraps each replace in an undo step that it records on the main window's Qt undo stack. The translation dialog does the same. This spreads the editing logic across the dialogs and ties search options and undo history to Qt types. Find, Replace and Replace All should work and undo exactly as they do now, with the dialog only collecting input and reporting results.

Today ReplaceDialog::expression fills a QRegularExpression from expression_Of(options()). It reports an empty find text with "Type the text to find." and an invalid pattern with its errorString. find_Next then calls find_Cell on the document with the shown rows, the columns, the current cell, the direction and wrap. replace_One and replace_All each call push_Recorded on main_.undo_Stack() with a label ("Replace", "Replace all"). Inside that they call replace_In or replace_All, passing the replacement QString and whether regular expressions are on. So the dialog decides how an edit becomes one undo step, and SearchOptions carries a QString.

I want that bookkeeping in one owner, the main window's workbench, so both dialogs ask it to act. The text search module no longer builds expressions itself. Its matcher now takes a shared TextPattern and std::string options. The undo history becomes an EditHistory with can_Undo and unique_ptr steps instead of QUndoStack. The dialog should therefore build a QtPattern from the options and hand it, with the plain std::string replacement, to main_.workbench().find, replace_One and replace_All. The translation dialog does the same with translate, which probably also takes over the "could not be stored" message that run used to show after catching the exception. That still needs checking in the workbench.

QtPattern probably has no default state worth using, so expression takes a std::optional<QtPattern>& and emplaces it from options(). That way the callers keep their declare-then-fill shape. The empty check still looks at find_->text() before validity, so the empty-text message wins over the invalid-pattern one as before. The error text comes back as std::string and goes through qj_dialogs::to_QString. options() converts the find text with from_QString. Neither call to expression_Of nor the regular_expression flag is passed separately any more. The pattern is built from the full options, so it presumably knows whether the replacement uses capture references. That should be confirmed in QtPattern.

Edge cases to keep. replace_One still replaces only when the current column is in columns(true). It reports the ID of the row only if something was done. The find still treats a result row of 0 as not found. The replace-all status is now assembled as a std::string ("N texts replaced.") before conversion, which should read the same. I drop the EditCommands.h include and add QtText.h. MainWindow must expose workbench(), and its methods must record one undo step per call with labels matching the old ones.

Other places need care too. The workbench tests now use EditHistory, AddKeyStep, AddLanguageStep, DeleteKeysStep and QtPattern({"e"}). count() compares against unsigned values, and replace_All no longer takes the regex flag. Any other caller of expression_Of or of the old matcher_Of overloads has to move to patterns.

Tests should pin down a few things. A workbench replace_All across the shown rows is a single undo step, and undo restores the texts. replace_One outside the chosen columns changes nothing and records nothing. An invalid regular expression yields valid() false with a readable error. find still honours direction and wrap. The ASCII fast path in matcher_Of still matches the KELVIN SIGN and LONG S when case is ignored.